The test harness that runs the CLI binary can only send standard output to a file or close it. That leaves two real failure cases untested: writing to a full disk, and writing into a pipe whose reader quits early, as `head -1` does. I want tests to be able to run the binary under both conditions and check its exit status, stderr and whatever output was read. This would pin down how the tool behaves on write errors and broken pipes.

Today `RunCli` forks the binary and wires stdin and stderr to temporary files in `dir`. Stdout is either closed or sent to `out_path`. After `waitpid` the parent reads `out_path` and `err_path` back and unlinks the files. I'm adding two stdout modes to the `Stdout` enum. The full-disk case is simple: the child opens `/dev/full` write-only and moves it onto fd 1. The early-reader case needs a real pipe, because a file never raises SIGPIPE or EPIPE. I create the pipe before `fork`. The child closes the read end and, in the first-line mode, moves the write end onto fd 1. The parent closes the write end and reads one byte at a time until it hits a newline or EOF. Then it closes the read end and only after that waits for the child. The order matters: if the parent waited first, a child that writes more than the pipe buffer would block forever.

Reading a byte at a time means I never take in anything past the first line, which matches `head -1`. The other modes still make the pipe without using it; the parent closes both ends, but the child closes only the read end and keeps the write end open. `run.out` is now filled from `out_path` only in the captured mode. In the full and first-line modes no out file is opened, though the unlink loop still tries `out_path`, and that is harmless. Tests should check the exit status and stderr under `/dev/full`, and check the first line plus the status when the reader leaves early.